The duplicates window is built as one long scrolling page of group boxes. Each group carries its own row of keep radio buttons and its own trash button. It only shows a page of groups at a time. With a large collection it gets heavy to open and to scroll.

The window should instead list the groups compactly. Selecting a group shows its skins with their pictures, and the user marks one to keep and trashes the rest with a single button. Working through many duplicates should then feel quick.

Today DuplicatesWindow turns each CollectionSearch::DuplicateGroup into a Group that copies every skin's folder, name, size and year. It caps the page at shownGroups, 200, and builds a QGroupBox per group inside a QScrollArea, with QRadioButtons in a QButtonGroup and a trash button for each group. That is a lot of widgets and copied records, which is why the page cap exists at all. I'd rather keep Group as just the identical flag, the index rows and the kept position, reading the snapshot's own duplicates(). A skin(group, row) accessor can then resolve the record on demand.

For the view I'll use two QListViews in a splitter. A groups model shows one line per group: the first skin's name, how many others, and whether they are identical or only look alike. A skins model shows the selected group, with checkable items where checking one unchecks the others, so exactly one is kept. Pictures are drawn with a blank placeholder until they load. A single trashButton acts on the current group. A benchmark will probably want to know when pictures are still pending, so that should be exposed.

The collection test must follow. It now gathers paths through window->skin(0, i) over group.rows. It checks that groupList starts on row 0 and that the skins model holds three rows. It sets the kept row's CheckStateRole through setData and confirms row 0's check state matches, then clicks trashButton. The rest of the test still holds: the answer is consumed, the archive survives and the other two are gone.